Today the PIN page offers a set-PIN form and a submit button for every security key, even a key that cannot hold a PIN at all. Filling that form in can only fail. For such a key the page should say in a sentence that PINs are not supported, with no fields and no action. Return must then do nothing.

Separately, after a PIN is sent or the key answers, the keyboard focus should go back to where typing starts. If the key refused the current PIN, that PIN should be kept and selected so the user can retype it.

Right now the header hands out submit_ unconditionally as the default action button, so Return always presses submit. sync() only toggles current_ on hasPin, so new_, confirm_ and submit are always visible. I want a supportsPin check in sync(). With no device, I assume support so the form still appears. For an unsupported key I show a word-wrapped unsupported_ label and hide the fields, the submit button and the whole action section, which means keeping a pointer to actionSection_. defaultActionButton() can no longer be inline: it returns nullptr while submit_ is hidden. Hiding is better than disabling because a disabled form still suggests the key could take a PIN.

For focus, the public focusForm() targets the first visible field. That is current_ when the key has a PIN, otherwise new_. When no field is visible it falls back to the page itself, so the focus never lands on a hidden widget. The private focusEntry() first checks for a non-empty current PIN, which means a refused PIN was kept; it focuses that field and selects all so retyping replaces it.

On entriesRestarted, I conceal every field. I refocus only if the page is visible and already holds the focus, so I don't steal focus from another page. Tests should check that an unsupported key hides the form and yields a null default button, and that switching to a supported key brings the form back. They should also check that each field is masked again after a send, a wrong attempt, a successful change, a switch to another key and a factory reset.